The rast effect redraws each picture row shifted sideways by a wave, so every row copy begins at an arbitrary pixel. These copies go through the library memcpy, which handles such unaligned spans of a kilobyte or more at about half the speed of a vector row copy. The rast rows should run as fast as other vector row work wherever the processor allows. The output must stay identical at every SIMD level.

In DrawRastRows each output row is built from one or two slices of the source row, because shifts past the picture edge are clipped and the uncovered part takes the fill colour. The copy lambda moves each slice with std::memcpy from an offset that depends on px and the wave's shift, so source and destination seldom share alignment. For row-sized spans the library copy is half the speed of the vector rows. I will check UseAvx2() once before the row loop and route spans of 8 pixels or more to CopyRows32Avx2, passing zero skips and a height of 1. Shorter spans stay on memcpy, as does any span when AVX2 is off, so the plain path is unchanged. The x0 < x1 guard still covers empty spans, because the width test already excludes them. I considered adding a copy helper chosen per level, but the AVX2 kernel already exists in the row kernels and can be included directly. This adds two includes, the row kernels and simd_level.

The existing test compares the raw rows with the plain drawing. I will change it to run the raw path under each entry in kAllSimdLevels, using ScopedSimdLevel. Before each run it restores the target rows to the same starting pixels, so that every level is checked against the plain result from the same start. The failure message should name the level.